The trip-list benchmark carries its own private helper. It times two pieces of work in alternating rounds and reports the median ratio. That helper belongs in one place. Another benchmark, the one for period figures, also wants to report its cost as a ratio against reading the vehicle's record files once. Copying the same timing loop into a second benchmark would let the two drift apart, so their ratios would stop being comparable. The measurement should be shared across benchmarks. The trip-list benchmark should keep printing the same two ratio lines, and the goal note should stay as it is.

Right now this benchmark file defines SecondsFor and PairedRatio inside its anonymous namespace. SecondsFor runs a callable a fixed number of times under std::chrono::steady_clock, and it passes each result through benchmark::DoNotOptimize. PairedRatio does 31 rounds of 20 runs each. In every round it times the baseline first and then the work, keeps the ratio, sorts the ratios and returns the middle one. The reasoning is that a busy moment on the machine hits both sides alike. main uses this twice after benchmark::Shutdown. Both times the baseline is ReadYearOfTripFiles, and the work is either BuildYearOfTripRows or BuildAndFormatEveryRow.

The period-figures benchmark is being reshaped so that its work can be called on its own. ReadEveryRecordFileOnce, AllFiguresWholeSpan and AllFiguresMonthByMonth become plain functions that return a size, and that file now includes a shared paired_ratio.h. So the helper moves into that header under a bench namespace. I would rather move it than have each file keep its own copy, because the round and run counts and the choice of median have to be identical for the ratios to be compared. Here I delete the local templates, include "paired_ratio.h" and qualify the calls as bench::PairedRatio. The includes for algorithm, chrono and vector existed only for the helper, so they go too. The header has to bring those in itself.

The header's template has to keep the same signature. It takes a work callable first and a baseline second, and the callables return something that DoNotOptimize accepts. The plain function names already passed here must keep working. The printed text and the "goal at most 3x" note stay unchanged. To check the result, both benchmarks should build, link with the shared header and print positive ratios. The trip-list output should be formatted exactly as before.